Charts are drawn in the system's shared temporary folder today, so the chart, trend and html outputs leave their working files where other users and programs also write. Drawing should happen only inside a folder belonging to the running command, with the chart read back and everything cleaned up as before. Text, json, csv and markdown output draw nothing and should be unaffected.

Right now drawChart takes std::filesystem::temp_directory_path, makes it absolute, and asks platform::createFileBeside for a fresh "quelvaric-chart" file with a .svg or .png extension. drawInto then asks createFileBeside again for a ".gp" script next to it. Nothing the writers are given says where to draw. The chart and trend writers call chartWriter with only a kind and format, and htmlWriter takes nothing, even though its PageCharts draws several SVGs per page. I want the command to hand every drawing writer a folder of its own. The natural carrier is the FormatRequest that the factories in outputFormats already receive. Inside that folder the file names can be fixed: chart.svg or chart.png, with the script at the same path plus ".gp". That means drawChart and drawInto no longer need createFileBeside at all. The html page draws its charts one after another and removes each file after reading it back, so reusing the same name within one folder is fine.

I will also mark in the format table which formats draw: chart, trend and html, but not text, json, csv or markdown. Then the command only makes a folder when one is needed, rather than always. The command has to create that folder before building the writer, fill in the request, and remove the folder afterwards. That code, and any other callers of drawChart or chartWriter such as tests, still need a look. The chart path stays absolute, so gnuplot's leading "|" rule still cannot bite. Tests should check that drawing leaves nothing in the system temporary folder and leaves the private folder empty. They should also check that an html page with several charts still draws them all, and that non-drawing formats need no folder.